Relabelling a backup checks whether a file with the new name exists and only then renames. If another job creates a backup under that name in the gap, the rename silently overwrites it and that backup is lost. Relabelling should never replace an existing backup, including one created a moment earlier. It should report that the name is taken and otherwise behave as it does today.

Today `relabelBackup` calls `fs::exists` on the target and then `fs::rename`. Between those two calls another process can create the target, and the rename then replaces it. `PendingFile::commitNew` already does the move without replacing. It uses `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link when the filesystem answers `EINVAL` or `ENOSYS`. But that logic is tangled with its temp-file cleanup. I want to lift it into a free function, `moveWithoutReplacing(from, to)`, that returns 0 or the errno, declare it in the header, and call it from both places. Building a separate lock or retry scheme around `fs::rename` would still leave a window. The kernel's no-replace rename, or `link`'s `EEXIST`, closes it.

In the helper, the link fallback must unlink `from` only after the link succeeds. That way the move is complete and `from` no longer exists under the old name. `commitNew` then removes its temp file only when the move failed, which keeps its earlier behaviour: `nullopt` on `EEXIST`, a failure otherwise. `relabelBackup` maps `EEXIST` to the existing "exists" message and turns other errnos into text through `std::error_code` with `generic_category`, so that file needs `<cerrno>` and `<system_error>`. Tests should pin down three things. Relabelling onto an existing name fails and leaves both files untouched. Relabelling onto a free name moves the file. `commitNew` still returns `nullopt` and leaves no temp file behind when the target exists.